A hand-edited settings file can carry a division, max year or max handling class outside what the limits dialog allows. A division beyond that range overflows the cost limit in the design rules. These values should be brought into the dialog's ranges when settings are read, so out-of-range values never reach the rules.

Today the limits dialog is the only thing that holds Div, Year and MaxHC in range. It builds its spin boxes with literal bounds: 0 to 90 for the division, 2030 to 4000 for the year, 0 to 99 for the handling-class cap. ReadConfig just reads whatever the settings file holds. A hand-edited file can therefore push a huge division into the design rules, and there the cost limit overflows. I want the ranges defined once, in the settings header, and used both by the dialog's spin boxes and by a clamp that runs in ReadConfig right after the setting variables are read. With one definition, the dialog and the clamp cannot drift apart.

Clamping to the range is better than falling back to the default. It is what the dialog itself would do with such a value, and it keeps the user's intent as far as it goes. Values already in range must pass through untouched. A test should start with a settings file whose Div is at the far end of the integers and check that the value lands at 90 and that the design figures compute without an error.